Building a web file entry for a note or folder visits the object's queue twice: once for its local record and again later for its resources. It also reads the parent id off the object on the caller's queue. A folder listing pays for two synchronous read round trips per child. The record and resources can also come from different moments. Each entry should be read in one visit on the right queue, with the output unchanged.

Today `entryFromFileMeta` builds a local `inPlace` lambda. The lambda runs a block inline when the data context is on the write queue, and otherwise through `client_.performSyncReadBlock`. The function calls it once for `metaOfFileMeta`. It converts the record into entry, meta and entryProps on the caller's queue. Then it calls `inPlace` a second time for `resourceInfoForObject`. Separately, `parentId` comes from `file->parentId()`, which touches the object outside any read block. So a single entry costs two queue hops. The resources can also reflect a later state than the record, and the parent id is an unguarded read.

I'll make `inPlace` a member so other builders, probably `fileDictFrom` through a `fileDict` helper, can share it. I'll gather the record and a scratch dictionary of resources in a single `read` step inside one `inPlace` call, then hand that result to a `build` step. Keeping the lambda local would stop the file-dict path from reusing the single visit. `resourceInfoForObject` writes "resources" and, when a thumbnail is chosen, "metaProps". I copy its keys onto the meta after the name conversion so the chosen thumbnail still wins over a converted one. `parentId` comes from the record instead. The entity-kind check stays on the caller's queue. Tests should pin down that entries match the old output, including metaProps with and without a chosen thumbnail. They should also check that each entry makes one `performSyncReadBlock` call, and none at all on the write queue.